Result grids cut off their headings and cell text. Every column starts at the default width no matter what it holds, so long headings like "Occupancy (min)" or long notes are clipped, and the user has to widen columns by hand. When a result table is filled, each column should be wide enough for its widest heading or cell, including text that only appears far down a long table. Short columns should keep the default width.

Today TStringGrid::Fill only hands the table to the model. ColWidths keeps whatever was set before, which is DefaultColWidth, 64, unless someone sets it explicitly, so no width ever follows the content. I'll move Fill out of the header. When fitting is turned on, it refills and then calls a new FitColWidths. Fitting is off unless a grid turns it on, so plain grids keep their fixed layout, and the result grid probably needs to enable it. For each column I take the widest text, measuring heading rows with the horizontal header's font metrics and the others with the cell font. I add padding for the margins and never go below DefaultColWidth, then call ApplyHeaders so the view picks the widths up.

Measuring every row of a huge table on each fill is costly, so I measure the fixed rows plus the first thousand data rows, and also the final row, because a result table's trailing row can be wider than the rest. Empty cells are skipped. I only loop over columns that have an entry in ColWidths. A test should fill 3001 rows with a long note only in the last row. It should check that the narrow column stays at 64, that wide headings get more than their text width, that columnWidth matches ColWidth, and that the last-row note fits.